When an administrator's settings for the helper contain something that is not used, the helper says too little. Today only an AllowedOrigins entry that cannot be a page's origin gets a warning, and that warning names no line and prints the entry raw. A wildcard such as "https://*.example.com" never matches anything a browser sends, so it is silently useless. Settings file problems that Qt would not read as written go unmentioned. When a settings file cannot be read at all, the origin policy should also know that the allowed list may be incomplete. Administrators need to see why pages are refused.

At startup the helper reads the allowed origins and passes only `allowed.unusable` to `SayUnusableOrigins`. For each entry it writes one fixed sentence to stderr and, when a logger exists, to the process log. That sentence says the entry can be no web page's origin, names the file, and prints the entry exactly as typed. Nothing else the administrator wrote is reported. A wildcard entry gets no special wording. `HelperSettings` now records, for each unusable entry, the line it came from and whether it is a wildcard. It also sets an `incomplete` flag on `AllowedOrigins` when a settings file could not be read, and it offers `SettingsFileProblems()` for what the helper's and the crash reporter's files hold that Qt does not read as written.

I am replacing the function with `SayUnusedSettings`, which takes the whole `AllowedOrigins`. It is better to pass the whole struct than a widening list of arguments, and the name should cover every unused setting, not only origins. The function starts from the file problems and then adds one line per unusable origin. Each origin line gives the file and the line number. A wildcard entry is told that no browser sends a wildcard and that each origin should be listed; every other entry keeps the existing explanation. All lines then go through the same path: prefixed on stderr, and a warning in the log when a logger exists.

The entry text comes from the file, so it may hold control characters or odd bytes. I pass it through `travok::text::EscapedText` before quoting it, so a stray newline or escape cannot break the log line. That means converting to std::string and back. The line number should come from where the key's line starts in the file, because a value continued onto the next line is joined.

After the consent object is built, I call `SetAllowedListIncomplete()` on its policy when `allowed.incomplete` is set. That method and how the policy uses it still need checking on the policy's side. The HelperSettings tests already pin down the wildcard's entry, its line 3 and its wildcard flag, comment handling, and extension origins. A test that captures stderr or the log would also show that the line number appears and that the entry is escaped.